Measuring text with a font that has not been used before is slower than it needs to be. The first character looked up in any block of 256 code points makes the whole block get looked up in both the font and its Hebrew fallback, even if only a few of those characters ever appear. Short strings in fresh fonts pay for hundreds of characters they never draw, and this cost adds up across sizes and faces. Measuring a character should cost roughly the work for that character alone. Widths, glyphs and fallback choice must stay exactly as they are today.

Right now `glyph_page` creates a `GlyphPage` the first time any character in a 256-code-point block is asked for. It then calls `fill_page`, which builds all 256 QChars and asks both faces for glyph indexes and advances in one batch. After that it decides per character which face to use: the main face unless its glyph is zero and the fallback has one. Control characters and unpaired surrogates get skipped and keep zero-initialised entries. `text_extent` reads `font->pages[c >> 8]` directly and only calls `glyph_page` when the page pointer is null. So a populated page means fully filled, and the whole block gets paid for up front.

I want a page to fill one character at a time. That needs a way to tell "not looked up yet" apart from a real zero advance, because zero-width and skipped characters are legitimate. I'll make the page constructor fill `advance` with -1 and treat any negative value as unfilled. Real advances get clamped to 0 through 4000, so -1 can never collide with one. The page stays allocated whole: the arrays are small, and the block index still selects it. Keeping whole-block pages but batching less was the other option the structure suggests, but any block-sized batch still charges for unused characters. One-character queries fit the need directly.

A new `fill_char` handles one character. It clears the slot, so control characters and surrogates end up with advance 0, glyph 0 and face 0, the same as before. After that it queries face 0 and then face 1 with count 1. There is also a saving that batching couldn't get: if the main face already returns a nonzero glyph, face 1 is never queried. The face-selection expression is unchanged and still picks face 0 in that case, so skipping the fallback query doesn't change the result. The glyphs array is zero-initialised, so `glyphs[1]` reads zero when the loop breaks early or the fallback face is invalid. `advances[1]` keeps the (0, 0) that QPointF's default constructor gives it, but it is only read when face 1 was chosen, and that requires a nonzero glyph from it. The advance still goes through the `isfinite` check and the clamp.

Callers have to respect the new sentinel. `glyph_page` allocates the page if missing and then calls `fill_char` when that slot is negative. The fast path in `text_extent` now needs to check both the pointer and the slot before adding, otherwise it would add -1 into the width. Any other code that reads `font->pages` directly, or any of the page arrays, has the same hazard and still needs a look. The comment on `GlyphPage` ("filled the first time one is measured") is probably worth re-reading with this in mind.

A test should measure a string in a fresh font and compare widths with the old behaviour. It should cover Latin-1, Hebrew characters that come from the fallback, a control character giving zero width, and a surrogate giving zero width. It should also measure a second character in a block where one character is already filled, and confirm it gets a real advance rather than -1. After a character is measured, its slot should be non-negative. Fit counts under a `max_width` should come out the same as before.